The ranvex-data command-line tool cannot show the frequency distribution of a level's times that the criteria (pass time) editor screen shows. A command is wanted that prints that same distribution for a chosen level, so it can be checked and compared without opening the screen.

This header declares one entry point per ranvex-data subcommand, such as runRecords, runEdit and runDelete. It also declares shared option helpers, optionValue and a bounded whole-number parser. The dispatcher's kCommands table maps command names to these functions. A new command needs three things: a declaration here, an entry in that table, and a help text describing its output. I am adding runDistribution with the same signature as the others and implementing it in its own source file, data_tool_distribution.cpp. It should reuse the criteria editor's calculation rather than a separate copy, so the tool's output matches the screen line for line and cannot drift from it.

Edge cases come from the help text. The level must be 1..50, which the bounded parser can check with a message. Negative times are skipped. The last row of the all-results section also counts times of 1000 seconds or more and timeouts. In the per-pupil best-time section, the 300 row collects everything from 300 seconds up and the rows after it stay empty. A test should fix the two headings, the 101 rows per section, the star unit, and those overflow rows.